Undo and redo only cover a change to a row's value today. When the user adds a row or takes one away, that edit cannot be undone, so a mistaken insert or delete means rebuilding the row by hand. Adding and removing rows should go on the same undo history as value edits. Undoing or redoing one should restore the row with its content and bring the user to the affected place.

UnitHistory now records only RowEdit value changes through record(). A ValueStep writes a value back through apply(), which also moves the navigator to that row. Nothing records a row coming into or going out of FieldRows, so those edits fall outside the stack. I plan a second step kind, RowStep, which is a friend like ValueStep. The edit is already done when it gets recorded, so recordInserted and recordRemoved take the index k and the full RowContent. A removal can then be undone by putting that exact content back. The content includes the FieldRow record with its sourceRow and the savedValue, so a row that is restored still counts as the file's row.

The history shouldn't have to know how rows are really inserted or removed, because choice boxes and layout probably sit with the owner. So the owner supplies callbacks through setRowOperations: insert, remove, and valueSet. valueSet lets the owner hear when a step sets a value, for example to refresh modified marks. applyInsert and applyRemove call these and then move to the row, or to the row that took its place after a removal. That needs care when the last row is removed. Tests should check that undo of an insert removes row k and redo puts it back, that undo of a removal restores the same content at k, and that the navigator lands on the right row each time.